The measures test file also covers the command-line measure options parser. That parser test sits outside what the file is about, which is the per-cell measures on hand-worked taxa and the tree measures. Because of it, the measure tests depend on the CLI layer (its context, its option parsing and the set-keys machinery), and they pull in iostream only for that one test. I want this file to test the measures alone, with no CLI dependency, so it stays focused and can build without the CLI code.

The header comment of this test file says it covers three things: the per-cell measures, the tree measures, and "the options the measure subcommands read". That third part is a single test, MeasureOptions.OtherArgumentsAreLeftForTheCallerAndKeysExtend. It builds a CliContext on std::cout and std::cerr and extends measureSetKeys() with an extra "areas-to-add" key. It then checks that parseMeasureOptions leaves the unrecognised arguments in `rest`, fills in measure and meanPasses, and records the extra --set pair. This test is the only reason the file includes cli/cli.h, cli/measure_options.h and <iostream>.

I will delete that test and its section banner. I will drop the three includes and shorten the header comment to name only the per-cell and tree measures. The remaining includes (richness, smoothing, tree, plus gtest, algorithm, cmath and random) serve the other tests. After the deletion, the closing brace of the last TreeMeasures test goes directly before the end of the anonymous namespace. I need to check that nothing else in the file uses cout or cerr, or it will fail to compile without <iostream>.

The parser behaviour should still be tested: leftover arguments pass through to the caller, extra set keys take effect, and `--mean` sets meanPasses. So this test probably belongs in a CLI-side test file. I need to check whether such a test already exists there, and if not, move it over unchanged. The test build rules may also need updating, so that the measures tests no longer link against the CLI library and the CLI tests still build.